When a list row is removed while its cell is being edited in the pop-up (for example by a folder watcher), the pop-up stays open, and the user can keep typing into a row that no longer exists. The pop-up should close on its own, as if cancelled, once the edited row is gone.

Right now ForgetRemoved clears editing_ and sets edit_dropped_ when the edited item goes away. EditCell then sees the missing target after TextPopup::Run returns and writes nothing. But Run only returns when the user closes the pop-up, so the stale editor stays up. To close it I need to know which pop-up is open. The list only has the TextBox it created, so I'll keep it in a new edit_box_ member for the length of the Run call, declared with a forward declaration of TextBox in the header. Then ForgetRemoved can take its Parent() as the pop-up and end it with EndModal(popup, 0), which acts like a cancel.

I guard several cases. There may be no box, or a parent that is the list itself. There may be no window manager (WMOrNull). The pop-up may not be in the modal stack, which I check with IsInModalStack. Otherwise the wrong window could be ended. The test removes the row while the pop-up is open. It should check that EditCell returns false, the pop-up is gone, the value is unwritten, the release callback fires once, and IsEditing is false.